When the show gives up, it says nothing on the terminal. A libopenmpt below the minimum version exits with code 1 and no message. Declining the windowed fallback closes the show, also with no line that says why. Someone running it from a shell, or from a script that only sees stderr, cannot tell what went wrong. Each such failure should print exactly one line on stderr, starting with the program's name, that says what failed and what to do about it. A show that runs normally should print no such line. The test shell must be able to check this. It must also keep compiling now that the display state lives in one structure.

The shell test support records three things today: the message boxes the show raises (through the msgbox hook), the window steps it takes (through the step hook), and how many frames it draws. The startup tests check the exit code of run_show and look at those records. Nothing looks at what reaches stderr. So a version check that quietly returns 1 passes today, and so would one that printed garbage. To test the new one-line reports, the shell needs to see the process's stderr for the length of one run.

I could add another hook that the product code calls instead of writing to stderr, as the message boxes do. I would rather test the real output, though. The line a user sees is the behaviour that matters, and a hook adds a test-only path to the reporting code. gtest's CaptureStderr and GetCapturedStderr already redirect fd 2 and give back the text. They sit in testing::internal, which is a small risk, but the project already depends on gtest. So I add a run_reporting wrapper that captures stderr around any callable. It splits the text on newlines and keeps only the lines that begin with the program's short name followed by ": ". For that name I use program_invocation_short_name. It is a GNU extension declared through <cerrno>, so that include has to come in. Filtering on the prefix matters because SDL, GL or the sound library may write their own chatter to stderr. The tests should count only our failure lines, not theirs.

The splitting has edge cases. The last line may lack a trailing newline, so when no '\n' is found I take the rest of the text. Empty output yields no lines. The collected lines go into a new errors field on ShellRecord. I clear it at the start of each parse so a second run in the same test does not carry over old lines. The fixture constructor resets the whole record anyway. run_show_reporting is a thin wrapper that returns run_show's code, so the tests can keep their exit-code expectations in one expression.

For the checks, expect_failure_line asserts that there is exactly one failure line and prints the whole list when there is not. It then looks for each given word in that line, so a test pins what the message says without freezing its wording. The old-version case should mention libopenmpt, that it is older, and to update. A version that does not compare should at least name libopenmpt. The declined fallback should name the mode, "1024 x 768 at 32 bits", and point to --window and --fullscreen. The exactly-minimum case and a normal run should leave errors empty. That guards against a report being printed on success.

There is also the other half of this work. The display globals are being gathered into one per-process display object, and the window test switches into win_switches. The helpers here that read window_handle, and the fixture that sets fullscreen and window_active, clears key_down, and checks render_context and device_context before destroy_display, all have to go through display. The step hook and the fail_step array become win_switches.step_hook and win_switches.fail_step. These are renames with the same values and the same teardown order. Nothing in the shell's behaviour should change because of them.

I should still look at whether any test calls run_reporting inside another stderr capture, because gtest does not nest captures. I should also check that a fatal assertion inside run cannot leave stderr redirected. For now the callables are plain run_show calls, which do not assert.